Playing with only the keyboard still has traps. In some windows with several amount fields, pressing Enter in one field can press the button that belongs to a different field, so the player might deposit money when they meant to withdraw it. Some windows also open with focus somewhere other than where the player will start. The quiz should start on its first answer, and the name window should start on the name field. Both behaviours need fixing and pinning down. The existing check that Tab reaches every button must also keep covering every window.

The keyboard test file has one test today. It gathers the main window and every top-level TGameWindow, checks that Tab reaches every button, and checks that each window has at most one default button. It only finds windows that already exist. The startup test's comment now says only that a window, once made, draws nothing until shown, and that test now calls forms->MakeAllWindows() itself. So windows are probably no longer all created at start-up. I'll call MakeAllWindows() at the top of the Tab test as well, or it would quietly check just the main window and whatever happens to be open.

The Enter problem comes from Qt's default and autoDefault buttons. Enter in a QLineEdit presses whichever button the dialog treats as default. That is not necessarily the button next to the field being typed in. I could keep a table per window mapping each box to its button. But that goes stale, and it misses new windows. Instead I'll use the layout itself: a button acts on the edit box it stands beside. I'll write a Gap helper that maps both widgets into window coordinates and returns the horizontal plus vertical distance between their rectangles, or zero when they touch. After Enter in a box, if some other box is strictly closer to the pressed button than the box the player typed in, that is a fault. Banning default buttons outright would be the blunter alternative, but Enter should still work for the box's own button.

To drive this I'll use OpenEveryWindow with the fixture's ui. For each window I collect the line edits that are visible, enabled and not read-only. I skip those whose parent is a spin box or a combo box, because those editors belong to another control. For each box I show the window again, since Enter may have closed it. Then I focus the box and connect to clicked on every button, keeping only the first one that fires. I send Key_Return with QTest and disconnect the spies so they don't pile up across boxes. If nothing is pressed, that is acceptable and I move on. The message should name the window title, both boxes by accessible name, and the button text. I'll also require at least five boxes tried, so the test cannot pass by finding nothing.

For focus on opening I'll check two windows explicitly. The quiz (form35) needs a subject to show answers. So I'll switch to the working directory, create Data/Questions, and write a small three-question file in cp1251 with WriteLines1251. Then I call SetSubject. The wanted widget is the push button whose text is the first answer, "первый". For form3 it is its QLineEdit. ZeroDraws probably holds the random draws fixed, so the question order is predictable. For each window I show it, process events, and assert the wanted widget exists. I then check two separate things: that the window's focusWidget is the wanted one, and that walking nextInFocusChain to the first widget TakesTab accepts lands on it too. Initial focus and tab order can drift apart, and a player tabbing from the start should meet the same control. I close each window afterwards.

The windows that fail will need their default buttons, focus or tab order adjusted. Which ones fail still needs a look once the tests run. The tests should pin down three things: Enter never reaches a button nearer to another box, the quiz and name windows open on the right control, and every window is made before the Tab sweep.